When the computer wins a trick that the human led and then leads the next card, it becomes the human's turn to follow. At that point the tip ("Kartenvorschlag") is not offered. The bulb symbol and the menu entry do not respond, and the pointer may still show that the computer is thinking. The tip should be available on every one of the human's turns while the game runs, with the normal pointer, but never while a card is still flying.

As it stands, the tip menu entry is switched on in stichAbschliessen when StichZahl < 16, and ComputerZug switches it off while the computer plays. When the computer wins a trick and leads again, ComputerZug reaches the human's turn and simply returns. Nothing turns the tip back on, nothing sets the symbol image, and nothing resets the pointer. So the human has to follow with the bulb dark.

The branch in ComputerZug that returns for the human's turn is the one place every such turn passes through, so that is where I re-enable it. When StichZahl < 16 I activate Menue::m_tip and call TipKnopfAktuallisieren so the symbol follows the entry. Then I set Cursor::Normal. Doing it per call site, for example only after the computer's lead, would miss other paths. The guard on !AutomatikSpiel and !TipModus stays, so automatic play does not light the tip.

Related fixes make the symbols track their menu entries in general. The constructor derives the last-trick, tip, shortening and auto symbols' image and active state from their entries. Dealing a new game updates the tip, shortening (Schenken), last-trick and auto/stop symbols from their entries instead of hard-coding them. The test sets up a human lead (card 28) that the computer wins. It then checks that the computer has led one card and it is the human's turn. It asserts that the menu entry and the table's copy are active, the tip symbol shows image 1 and is active, and the pointer is Normal. It also records, during every processing step while AnimationLaeuft, that neither the tip menu nor the symbol was active.